The views benchmark no longer fits the application. It still reaches everything through the old global main frame and application object. It fills the "All stations" list by hand, sets the map's mark-all flag directly and pushes stations into the open list. The reworked main window no longer works this way, and the other benchmarks have already moved to it. The benchmark should build and run against the current main window. Stations should arrive the way a user's would, and the same measurements should be kept. Where the 10,000- and 100,000-station cases cannot both come through the window, they should still be measured somehow.

Today the benchmark calls getMainFrame() everywhere. It starts a CNimbrelApp with initInstance and shuts it down with exitInstance. FillStations empties allStations, generates Station objects field by field and adds them one at a time. The table is opened with openWindow(3, "All stations"), and the grid is reached through Grid() and MdiArea(). For the map, ten stations go straight into openStations() and markAllStations is assigned. The neighbouring chart benchmark now owns a MainWindow pointer and uses mdiArea(), settings() and openStationChart. Stations there are plain structs with public fields, held in a vector-like list with size() and clear(). This file should follow the same model.

The main window now owns its station list, so I stop writing into it. I generate fixed-column station-list text instead and write it to kStationListFileName in a temporary working directory. I then let window->start() load it, exactly as it would for a user. The list file is read only up to 1,000,000 bytes, which by my reckoning is about 11,900 lines. So 10,000 stations fit, at roughly 84 bytes per line, but 100,000 never will. I considered raising the limit or adding a back door to inject the list. Instead I parse a second, larger list with parseStationList and give it to openStationTable under the same title and client size that the "Show all stations" command uses. The 10,000 case goes through openAllStationsTable itself. The larger list is built once, before timing.

The map window can only draw the main window's own list, so its repaint benchmark runs at 10,000 only. It skips with an error if asked for any other size. To keep a 100,000-station number, I add a windowless benchmark. It paints into a map-sized QImage through a QtDrawContext, using drawMapPicture, drawAllStationPoints, drawOpenStationMarks and totalStationsText. Those drawing functions probably mirror what the view does, but I still need to check that. Marking now goes through setMarkAllStations, and I make the map the active subwindow before repainting.

Open stations now only come from opening charts. I start the sample service on the same list text and point the window at it with setServiceHost. Then I open charts until ten are open. Each chart's refresh timer has to be stopped, or a tick could land inside a measurement. The chart window count doesn't matter to CloseTables, because it deletes only StationTableView subwindows.

There are several edge cases. If the fixed columns in my format string don't line up with what the reader expects, the window would load fewer stations. So main() checks that allStations().size() equals kListStations and exits with a message if it doesn't. That column layout still needs a look against StationListReader. Names are capped at 17 characters to fit their field, and latitude and longitude now carry N/S and E/W hemispheres. The window probably writes its recent list under the user's config folder, so I point XDG_CONFIG_HOME at the temporary folder before Application is constructed. I also reject unrecognised benchmark arguments. On shutdown I close the window, clear the pointer, destroy the window and stop the service, and only then restore the working directory.

The benchmark should pin down a few things. The window must load exactly 10,000 stations from the file. Ten stations must be open while the map is measured, which I expose as an "open" counter. The table benchmarks must still run at both sizes, with resort clicks on columns 0, 3 and 6. The drawing benchmark must run at both sizes. The repaint benchmark must never silently measure an empty list.